Ending the program can stall behind a pool task that hangs, such as one waiting on an engine status reply that trickles in over minutes. Stopping the task pool should give up at a set point in time. Tearing the application down must still wait for whatever is running, so no task finds part of the application gone.

Today `stop(grace)` stops the pool from starting queued tasks. It then waits up to `grace` for `running` to reach zero and returns false if that does not happen. The comment says the tasks still running then finish on their own, so nothing promises a later wait for them. I am switching `stop` to take a `steady_clock::time_point` and use `wait_until`. Callers that share one end-of-program budget can then pass the same deadline along, instead of each working out how much of a duration is left. If the deadline has already passed, `wait_until` checks the predicate and returns false straight away while tasks are busy.

For teardown I am adding `join()`, which stops the pool and joins it however long that takes. I am also documenting that the destructor joins, because `GtkApp`'s destructor has to wait for every task. I still need to check that joining again after a successful `stop` is harmless. The implementation and every caller of `stop` have to change. Tests should pin down two things. First, a bounded stop on a held tick returns false within its bound. Second, the exit handler still ends our own engine instead of waiting for that tick.